The helper that counts a process's open descriptors under /proc/<pid>/fd closes its directory handle by hand, only at the end. The handle should be released however the function exits, now or after future edits, so the monitor doesn't leak descriptors.

Right now descriptors_of opens /proc/<pid>/fd with opendir and returns nullopt if that gives nullptr. Otherwise it counts readdir entries whose name doesn't start with a dot, then calls closedir before returning the count. This works today because there is a single exit after the open. Still, any early return or throw added inside the loop later would skip closedir and leak a DIR and its descriptor. That matters here because this code is watching descriptor counts.

I'll keep the DIR* in a std::unique_ptr with closedir as its deleter, using a function-pointer deleter type so I don't need a separate struct. The nullptr test turns into a bool check, and a null unique_ptr never calls the deleter, so the failed-open path still returns nullopt without closing anything. The loop reads through get(). I need to add <memory>. The counting rule and the return values stay the same, so any test should just check that the count for a known process is unchanged and that a pid that doesn't exist still gives nullopt.